Several record forms each carry their own private copy of the same helper for building a small icon-only button (standard style icon, object name, tooltip, no auto-default, no focus). The employee registration form, the annual student form and others duplicate it. This helper should live in one shared place among the records parts, so every form builds its title-bar buttons the same way and future fixes land once.

In this form, `botaoDeJanela` sits in the anonymous namespace. It builds a `QPushButton` with an icon from `parent->style()->standardIcon`, empty text, the given object name and tooltip, auto-default turned off and `Qt::NoFocus`. `montaBarra` uses it for the `bntminimizar` and `bntfechar` buttons, which it then places with `addAtRight`. The annual student form has a byte-for-byte identical copy. The frequency form hand-rolls similar buttons inside its own navigator, but that version never sets `NoFocus`. So the same behaviour lives in several copies that can drift apart.

I am moving this into the records parts module as `records::iconButton`. The body stays the same, so the object names, tooltips and focus behaviour of these two buttons do not change. Callers that look buttons up by object name keep working. I delete the local copy and switch both calls over. While the shared module is open, the duplicated record navigator and title banner are moving there too. That matters in this file only if it ever gains a navigator. A test should check that the minimise and close buttons keep their object names and tooltips, have no focus and are not auto-default.